Several test files each carry their own copy of the same helpers. There is a loop that spins Qt's event loop until a condition holds and fails after 20 seconds, and a three-reader background workload with latencies of 100 ms, 250 ms and 50 ms. The copies have already drifted in how they wait for events, which makes the Qt and virtual-time tests harder to compare. I want one shared definition of each, used by all these tests, with no change in what they check.

This QtRunLoop test file defines its own `runUntil`. It uses a `QElapsedTimer`, asserts the elapsed time stays under 20'000 ms, and calls `processEvents(WaitForMoreEvents, 50)`. The accessibility and scanner tests have a variant that takes an `eachTurn` callback and polls `AllEvents` with a 1 ms wait. `readInParallel` here inlines the same fan-out of three readers that the virtual-executor test keeps as `readThreeInParallel`. Each reader spends its latency and writes `i + 1` into its slot. I am moving both helpers into support headers under `barlo::testing` and pulling them in with `using`. A per-file copy would keep drifting.

For `runUntil`, the shared version needs an optional `eachTurn` so callers with one argument still compile. Which wait mode it uses is a real choice. This file waited up to 50 ms for more events. The others polled every 1 ms so their per-turn work ran often. Polling more often should only cost CPU here, but I still need to check that the shared version keeps the 20-second limit and the failure message. `readThreeInParallel` can be passed straight to `inBackground` as a plain function returning `std::vector<int>`. Its branches capture locals by reference, which is fine only because `fanOut` waits for every branch before returning. `QElapsedTimer` is no longer needed in this file, but `QCoreApplication` probably still is. The existing tests should still pass unchanged. The parallel read should yield {1, 2, 3} and resume on the loop's thread.